Preview of a live transport stream stalls or starts late. The player pushes its first chunks from the same thread that waits in Init, so once the parser has read those bytes nothing new can arrive. Init still waits out its full bound, and it starts with only some wanted tracks. A low-rate stream whose first sound frame lies past the first chunk loses its audio. Init should instead ask promptly for the next chunk until all wanted tracks are found or enough frames have come. It should never stall for long on a track that never appears.

Today Init returns UMC_OK whenever WaitForRulePhase ends any way but Timeout, or whenever some track is enabled. Only a timeout with no track makes it give up so the player can push again. For a live source the rule phase keeps looping on UMC_LIVE_RETRY until kRulePhaseBoundMs runs out. But the pushes that would feed it are blocked behind Init's caller, so that wait is pure waste. And once one track (say video) has a whole frame, Init plays with it and the audio is never selected, because its first frame was beyond the bytes present.

I'll have the rule phase flag when a live parser reports retry, meaning it is starved, and count frames pulled. AwaitRulePhaseEnd then returns early with a new "waits for data" end instead of timing out. Init accepts a partial set of tracks only on a real timeout, or once at least kPartialStartFrames frames have come. Otherwise it stops the thread and returns not-enough-data, so the chunk is re-read with more behind it. Both the starved flag and the frame count must be reset in StartThread. The starved check applies only when m_bLive is set. The test should pin down two things. Init without a whole frame now returns before the bound. With two pictures and a teletext track that never comes, Init asks for more; with the whole stream it succeeds with video only. A low-rate ffmpeg case covers the late audio.